Two end-to-end test files each carry their own private copy of the same seeded random-payload generator, along with its own include of <random>. The copies can drift apart and the duplication grows with every new test that needs sample file contents. The tests should share one generator that yields the same deterministic bytes for a given size and seed.

Both tests build their sample files (Urlaub.part1.rar, Urlaub.part2.rar, Urlaub.par2) from a local RandomBytes(size, seed). One copy sits in the file's anonymous namespace, the other in its own anonymous namespace block. Each fills a string of the requested size from a std::mt19937 seeded with the given value, casting every draw to char. The copies are identical, so the obvious fix is to delete both and call one shared helper. The yenctest namespace looks like the natural home, since these payloads exist to be yEnc-encoded and served over NNTP. That shared definition still needs checking or adding, with the same mt19937 logic.

Keeping the algorithm exactly the same matters. The seeds (1, 2, 3 and 11, 12, 13) and the sizes 70000, 33000 and 9000 stay as they are, so the payloads should come out byte-for-byte as before. Once the local copies go, neither file needs <random> any more. I also need to make sure each test still includes the header that declares yenctest::RandomBytes. No new test is needed: the existing download tests pin down the behaviour as long as they still pass.